The SQL text for inserting and updating a single row is built by hand in several places: the bill-record insert and update helpers, the row set's apply-updates path, and saving a data set to a table. Each copy joins column names, "=?" pairs and "?" marks on its own. That repetition makes it easy for one copy to drift from the others. I want all of them to build these statements the same way from one shared source. The bill-record helpers should keep their present results: the new row's id on insert, 0 on failure, and true from an update only when exactly one row changes.

Today InsertRecord takes the writable columns, skips the whole operation if there are none, and then builds "INSERT INTO table (cols) VALUES (?,…)" while collecting the parameter values in the same loop. UpdateRecord does the same with "col=?" pairs and a fixed "WHERE ID=?". The row set code builds the same two shapes again, with the key field as a variable, so there are at least four hand-written copies of what is really one pattern.

I will put a header, app/rowstatement.h, beside the data services, with InsertStatement(table, columns) and UpdateStatement(table, columns, keyField), and have every caller use them. The loops then gather only column names and parameters, in the same column order the statement lists. InsertStatement can apparently return an empty string, probably for an empty column list, so InsertRecord checks for that and returns 0 rather than sending bad SQL to RunCachedSql. The row set's insert path treats an empty statement as failure in the same way. UpdateRecord already returns false when cols is empty, so it passes its columns straight through and appends the ID value last. The WHERE placeholder comes after all the SET placeholders, which keeps parameter binding correct. The id logic stays as it is: withId uses the record's ID, otherwise lastInsertId.

Tests should check that inserting a BillRecord with and without an explicit ID returns the expected id. An update that touches exactly one row should return true, and one with no matching ID should return false. The generated text for both statements should match the old format, so that cached statements and existing callers behave the same.